The C and C++ sources, including the tests and their WIC and D3D11 fakes, mix formatting styles. Some function bodies open their brace on the signature line and others on a line of their own. Many `if`, `else` and `for` bodies are single statements with no braces. Signatures and calls are wrapped at a narrower width than other code in the project. This makes diffs noisy and the code harder to scan. I want one consistent style everywhere, applied purely mechanically, with no change in behaviour. After that, new code should follow the same style without anyone having to argue about it.

The file I'm touching holds the WIC test fakes: a `FakeUnknown` template that implements `QueryInterface` over a list of IIDs, a metadata query reader whose `GetMetadataByName` hands back typed `PROPVARIANT`s, a `FakeFrame`, and a decoder fake with `GetContainerFormat`, `GetFrameCount` and `GetFrame`. Almost every multi-line method contains a one-line guard such as `if (FAILED(sizeStatus)) return sizeStatus;`. Each opens its body brace on the signature line. `CopyPixels` has its signature split across two lines and its `memcpy` call split across two more. Other parts of the project, such as the graphics test and the C context stub, already put function braces on their own line. So the codebase currently follows two conventions at once.

The target style is narrow and specific. Function and method bodies that span several lines get their opening brace on a new line. Trivial one-line bodies like `{ return E_NOTIMPL; }` stay on one line, so I leave those alone. Class heads such as `class FakeFrame : public FakeUnknown<IWICBitmapFrameDecode> {` keep the attached brace. Every control statement gets braces, attached to the condition, with `} else if` and `} else {` cuddled. The line limit is wider, so the `CopyPixels` signature and its `memcpy` now each fit on one line. I'd rather apply this through the formatter configuration and rerun it over the tree than hand-edit files. Hand edits would drift back the next time someone reformats, while a configured formatter keeps new code consistent.

The one place where adding braces could change meaning is the `VT_UI1` / `VT_UI2` / else chain in `GetMetadataByName`. I need to keep each assignment under the same condition: `bVal` for `VT_UI1`, `uiVal` for `VT_UI2`, and `ulVal` otherwise. The `value->ulVal = 0` before the chain must stay outside it. The `for` loop in `QueryInterface` that ORs `IsEqualIID` results gets braces around its single statement and nothing more. In `CopyPixels` the bounds check has to stay inside the row loop, before the copy. I also need to keep `++copies`, `copiedStride` and `copiedSize` recorded ahead of the `copyStatus` early return, because tests probably read them even on failure. The same ordering applies to `++readerRequests` and `++containerRequests`. The comment about the memory-owning variant and `PropVariantClear` stays where it is.

Beyond this file, the same pass reaches several others. The texture-building test gets new-line braces on its `TEST_F` bodies. Its nested layer/mip loop gains braces on the outer `for`, and its `BuildTexture` expectations are joined onto single lines. The headers declaring `MeasureSurface`, `BuildTexture`, `CreateShaderTexture` and `WriteImage` are rewrapped, and `NextMipExtent` moves its brace. The function-pointer stubs in the C file, `IASetVertexBuffers` and `DrawIndexed`, are rejoined to the wider limit. The device-creation hook `CreateWithoutDebugLayer` is refilled. None of these edits may touch a parameter list's types, order or default arguments. For example, `Build`'s defaults for `miscFlags` and `formatFlags` must survive the join.

I'm deliberately not renaming anything, not reordering members, and not tidying logic I pass by, even where it tempts me. Mixing real edits into a whitespace-and-braces sweep would hide them from review. Keeping the change strictly mechanical lets a reviewer confirm it by eye or with a whitespace-insensitive comparison plus a check that only braces were added.

No new test is needed, since behaviour must not change. What has to hold is that everything still compiles, including the C stub under its own compiler, and that the existing suite passes with the same results. That suite covers the fake-based WIC tests, the `BuildWithFake` cases and the graphics tests. Running the formatter a second time should produce no further edits, which shows the configuration and the tree agree.